The mode-choice check does not say much when GDI+ is present. Under auto mode it only asserts that the chosen mode is not streaming. Under an explicit GDI+ request it asserts nothing at all. A regression that picks buffered mode, or starts without a GDI+ backend, would still pass. The check should pin the GDI+ outcome exactly.

In CheckModeChoice, the gdiplusPresent branch is the weak one. After Start with JPEGDEC_MODE_AUTO it only checks that host->mode != JPEGDEC_MODE_STREAMING, so falling back to buffered would go unnoticed. After Start with JPEGDEC_MODE_GDIPLUS the condition is `if (!gdiplusPresent)`, which leaves the present case untested. The non-present branches already name an exact mode and backend pointer. The present branches should match that.

For auto with GDI+ available, I'll require host->mode == JPEGDEC_MODE_GDIPLUS, a non-NULL gdiplusBackend, and result == 1 from Start. For the explicit GDI+ request, I'll turn the condition into an if/else and assert mode GDIPLUS with result == 1 when present. The absent branch keeps its buffered expectations unchanged. Asserting the exact mode is better than listing the modes it must not be, because it also catches a silent switch to some other mode. These checks assume Start returns 1 on success, as the existing streaming tests expect. It is worth confirming that the GDI+ path returns the same.